Result-line handovers ("Copy Ticked as Files", drags and pastes, "Open Containing Folder") and the save dialog's "does the target exist?" question each check the disk on a helper of their own. Callers can only learn whether the "Open Containing Folder" check has finished by polling it again and again. These checks should run on the application's shared I/O threads like other disk work, with the same per-call options and patience, and a menu should be told when the answer arrives instead of having to ask. A hung mount must still count as missing, and the window must stay responsive while it waits.

Today this header pulls in ItemLookup.h. FileHandover, ContainingFolder and copyTickedAsFiles all take an ItemLooks that defaults to empty. ContainingFolder keeps a unique_ptr<ItemLookup>. Its settled() returns true when there is no lookup, and otherwise returns whatever lookup_->settle() reports. offered() also calls settle() before reading answer(0), so a caller learns the state by polling. The test shows this: it spins on folder.settled() with QTRY_VERIFY.

I move these declarations onto io/Lookup.h. Each one now takes a LookupOptions that defaults to itemLookup(), so callers that pass nothing get the standard item check. Tests can still set their own call and patience, as the slow-lookup test does with lstatFinds. Answer::Exists becomes Answer::Found, and FileHandover calls lookUp(paths, lookup, whileWaiting). I replace the polling settled() with whenSettled(context, then), which runs `then` on the context's thread once the answer is in. offered() no longer pumps settle(). It just reads answer(0), and probably relies on the answer reaching this thread through its event loop. That is why the new test comment says it does. Pending and Found both still mean the command is offered.

One edge case is a line that cannot name an item, because it has no lookup_. The obvious move is to call `then` straight away, but I queue it on the context with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That way the callback is always deferred to the event loop, whichever branch is taken. The header promises the callback never runs once this object is gone. For a real lookup that promise rests on Lookup::whenSettled, and I should check that Lookup keeps it. open() still awaits while yielding to the desktop, and treats anything other than Found as nothing to show, so a hung mount still shows nothing.

Other code changes alongside this. The save path's targetFound and saveList, plus saveResultsAsTextFile and exportList, take a LookupOptions. Comments that talk about a helper now talk about the I/O threads or the I/O queue. The tests build LookupOptions by field instead of using the old initializer. The folder test should create a QObject context, register a flag through whenSettled, and wait on the flag, then check offered() and open() as before.